The photo benchmarks need Qt just to list the .jpg files in a folder. Pure benchmark code should not depend on Qt. Listing should work with the standard library alone and still give each folder's photos in sorted name order, with names unchanged.

Both photo benchmarks use QDir to find photos. Each builds a QDir, calls entryList with a "*.jpg" filter, QDir::Files and QDir::Name ordering, then turns QString into std::string for the label and the path. The refine benchmark loops over two places: the VORBIX_PHOTOS folder and the samples directory. That pulls Qt into benchmark code that has no other use for it. I will add one std::filesystem helper next to PhotoLikePicture. It takes a list of folders and returns full paths. For each folder it collects regular files whose extension equals ".jpg", sorts them, and appends them, so folder order is kept. Using the error_code overload of directory_iterator means a missing folder gives nothing instead of throwing.

One difference from the old code: the ".jpg" compare is case-sensitive. QDir filters may not be, so ".JPG" photos could drop out. Sorting by path may also not match QDir::Name order in every case. Each benchmark now builds its label from the path's filename. A test should check three things: the sorted order, that only .jpg files are kept, and that a missing folder is skipped quietly. The declaration also has to go in bench/photo.h.